When the floating picture-in-picture card is torn down (dismissed with or without animation, hidden and then dismissed, or closed with its close button), the card briefly appears as a separate window on the display. If that stray window is the last visible one when it is deleted, the whole application quits. The window also needs to repaint everything the card covered, including its border and rounded-corner edges. A container the manager does not own should come back visible the next time it is shown.

In tearDown, when the card is still inside its window, I detach it with view->setParent(nullptr). Afterwards, inside performWithoutAnimation, I reset alpha and transform and call view->setHidden(false). On a widget with no parent, showing it turns it into a window of its own. That is the flash on the display. When the manager owns the controller, the widget is then deleted while it is visible, which can count as the app's last window closing and quit the application. Taking the view out through removeFromSuperview is the proper detach. It is probably also where the window learns which area to repaint, and I still need to check that this covers the border and the edges of the rounded corners.

The card should leave hidden and stay hidden until it is inside a window again. So I drop setHidden(false) from tearDown and call it in PIPManager::show right after window->addSubview(view). The non-owned case depends on this: after toggle(false), a reused container would otherwise come back invisible.

The test should watch every Show event on widgets that are windows, other than the host, and count the visible top-level widgets. It should also collect the paint regions of the window and its children. It needs to cover all four ways of closing: both dismiss variants, toggle then dismiss, and a tap on the close button.